The archive fault campaign has gaps after a run is killed and started again. It never checks that a partial copy the kill left marked is offered for removal. It also treats a log that reports a finished copy and then its cancellation as if the copy stood. When something goes wrong, it lists every lost file or outside change, which buries the useful lines, and the fixture is larger than the checks need. I want the restart checks to cover these cases, the reports to stay short, and one known restart failure recorded as known.

Today the campaign builds a fixture with five bill files in 1003-02/Car, with bill5 set to 0600. After each faulted run, `problems` pushes one sentence for every entry `filesLost` or `changesOutside` returns. A kill can lose or strand many files, so a single failing point produces a wall of near-identical lines. I want each of these lists passed through a helper that keeps the first few sentences and adds "and N more". The transfer campaign has the same loops, so it gets the same treatment. The helper belongs in the shared test utilities, with `keep` defaulting to 2. While I'm there I'll cut the bills to two and move the 0600 mode to bill2. Fewer files means less output and quicker fixtures, and the permission case is still covered. The fixture comment should then say "a few files", not "a dozen".

The copy-claim check sets `copyClaimed` when it sees "COPY RESULT >: Successfully terminated" and then expects every volume file in the archive. But a run can finish the copy and then cancel it, logging " Copy successfully canceled." In that case the archive copy is meant to go, and the current check would report a false loss. I'll clear the flag when that line follows. The cancellation is also a claim of its own, so I'll add a check: if the log says the copy was cancelled but archive/1003 still exists, that is a problem.

The restart after a kill currently only re-runs problems(). The program now treats a folder holding the `.quarvo-archiving` marker as a partial copy it may remove. Its adopt logic also accepts a marker cut short, provided nothing else is in the folder. So before restarting, I'll note whether archive/1003 carries the marker. After the restart, I'll read the outcome's told messages and require one ending "Remove it and archive again ?". A marked copy that was never offered is a real failure.

One state I know the program does not handle is a kill between creating common/1005 and committing its row in `volumes`. The next run refuses with "Abnormal : The new volume to create already exists in the current base !". To spot that state I'll query the catalogue for a 1005 row and check whether the folder exists without it. When that holds, I'll wrap the final verify in QEXPECT_FAIL with Continue. The campaign then reports this as a known failure with that message, and other kill points still fail loudly. Fixing the program itself is separate work.

That query depends on the shared `query()` helper, which opens the database read-only today. After a kill there may be a hot journal. A read-only connection cannot roll it back, so it could fail to open or miss the rollback that the program will perform on its next start. The query needs to open the file read-write, as the program does, so it sees the database as the restarted run will. I'll update the header comment to say so. That also covers every other caller of `query()`, which should be fine, since rolling back a hot journal is what the program does anyway on its next open.

For tests: the campaign itself exercises the restart paths. The unit-level behaviour of a marker cut short is covered in the archiver tests with four cases. An empty marker or a half-written one, alone in the copy, must lead to the offer and removal. An empty marker beside a file, or another volume's text, must give "Abnormal : The current volume already exists in archive base !" and leave both trees untouched.